Every launch maps FFmpeg, Qt Multimedia and PulseAudio, with over a hundred shared objects, before the first paint. That costs launch time and about a third of idle memory, even when no media file is ever listed or played. The media parts should live in a separately loaded library that is pulled in only when first needed. The MediaAsset header must then stop exposing FFmpeg-bound internals.

MediaAsset's header today defines MediaType and MediaTrack itself and forward-declares FFmpegInput. Its private section declares a nested Probe struct and two static load overloads, one taking State and one taking a path and an FFmpegInput. That ties the class, and everything that includes it, to FFmpeg. Once the FFmpeg code moves into its own loaded library, this asset has to reach it through a MediaModule interface that returns shared_ptr<const MediaFileProbe>. The probe type and the track description must therefore live in a header both sides share. I'm moving MediaType, MediaTrack and the probe into MediaFileProbe.h. MediaAsset.h includes that header, drops the FFmpegInput declaration and both load functions, and probe() returns const MediaFileProbe&.

The .cpp has to change with it. Loading goes through MediaModule::get().probe(path, file) and, for the on-demand path, probeHeaders and durationFromHeaders. The nested Probe definition goes away. Callers that used MediaTrack keep the same names because the header is included, but I should check that nothing named MediaAsset::Probe. Tests should confirm that track lists, duration and exportability come out the same as before. They should also confirm that programs linking the module statically, such as the tests, find it registered at start.